The translator is gaining First and Last aggregates of its own, so translated statements can now contain calls like jet_first(a). The select-shape tests do not cover that yet: nothing checks that such a statement is recognised as an aggregate query and refused as keyable, which would let rows be edited by a key set that does not identify them. That case needs covering. Both tables in these tests have also grown long and repetitive; they should be compact, one short row per case, while keeping the same checks, so new cases are cheap to add.

The select-shape test declares a five-field Case struct (sql, keyable, list, from, tail). It loops with SCOPED_TRACE and checks shape.select, shape.keyable(), and the three parts one by one. The literal test is a list of value/literal pairs, one per line. Both are correct, but they are long and take up more room than they need.

The gap that matters is aggregates. The translator's header comment now says First(x) and Last(x) become jet_first and jet_last, "aggregates of our own". analyseSelect already treats max(a) and count (*) + 1 as non-keyable, presumably because it knows SQLite's aggregate names. A translated statement reaching it with jet_first(a) AS x would only be refused if the function is on that list too. I still need to check analyseSelect's aggregate detection and add jet_first and jet_last there if they are missing. The new case "SELECT jet_first(a) AS x FROM t", expected not keyable with list "jet_first(a) AS x", from "t" and an empty tail, pins the behaviour either way. The alias also shows that an AS after the call stays part of the list.

For the layout, I keep the struct in the literal test and write the rows packed several to a line, grouped by kind: quoted texts, Null and Booleans, numbers, currency, the date. The grouping is readable but not what clang-format would produce, so the table sits between clang-format off and on, the same way the Like-pattern test is now written. In the select test I drop the struct for a std::tuple of sql, keyable and one outline string, which is the list, FROM and tail joined by " | ". One EXPECT_EQ comparing selectList + " | " + from + " | " + tail against the outline replaces three assertions, and a failure shows all three parts side by side. I considered keeping three separate strings per row, but the joined form keeps most rows to one or two lines. I also use structured bindings and stream sql into each expectation instead of SCOPED_TRACE, so a failing row names itself directly. The file may need <tuple> included; I'll check.

The joined form has edge cases. An empty part still shows: "SELECT 1" becomes "1 |  | " with two spaces between the separators, and keyable rows with no tail end in " | ". The join would be ambiguous if a part itself contained " | ", but none of the statements do. The quote-heavy rows, where FROM and ORDER sit inside string literals or quoted names, keep their exact expected parts, so those checks are not weakened.

Every existing case keeps its expected keyability and parts, just rewritten in the outline form. That includes the trailing semicolon being dropped from the tail, and the UNION, join, comma-list, DISTINCT, GROUP BY and subquery-in-FROM refusals. The final check that an UPDATE is not a select stays as it is.

The tests should pin down that jet_first disqualifies keying just as max does, while the statement still splits correctly into its parts. They should also pin down that every literal from the old table still renders identically: doubled quotes, Null/True/False, the int16 and currency values, 0.1 without float noise, and the date in #YYYY-MM-DD HH:MM:SS# form.